Building the plugin editor currently creates a native settings window on the desktop straight away, even though it stays hidden until the cog is pressed. Hosts often build editors without showing them, and some do it only to ask the editor's size with no display available. Constructing the header should therefore not need a display. The settings window should only appear on the desktop once the user actually opens it. The cog and close buttons should keep toggling the window as they do now.

Right now `Header` holds `SettingsWindow` as a plain member. The constructor sets it to a native title bar, gives it `settingsComponent` as non-owned content, centres it at `settingsWidth` by `settingsHeight` and hides it. So every header puts a native window on the desktop the moment it is built, and that needs a display. The header tests skip their whole fixture when `hasDisplay()` is false for exactly this reason. `toggleSettingsWindow` only flips visibility and brings the window to front.

I'll make the window lazy. The member becomes a `std::unique_ptr<SettingsWindow>`. `toggleSettingsWindow` builds it on the first press with the same setup the constructor does today, then toggles as before. Since the window starts hidden, the first press shows it. I'd rather do this than keep the window and skip adding it to the desktop, because `centreWithSize` and the native title bar are exactly what touch the desktop. Not constructing the window at all is the cleanest guarantee.

The destructor still has to detach `settingsComponent`, because members are destroyed in reverse order and the component dies before the window. That call now needs a null check, since the window may never have been built. The class comment about needing a display should be reworded.

In the tests, `HeaderBar` no longer needs its display skip. The cog test should pin down that `settingsWindow` is null after construction. Only then should it skip when there is no display. With a display, it should check that the first press builds a visible window and the second hides it, and that the content is still `settingsComponent`.